The finance and population evaluation tabs each build their small toolbar icon buttons and their result grids with their own copy of the same setup code. The copies have already begun to drift: the finance grids set the header resize mode explicitly, the population grids do not. The next tab or tweak would mean editing the code in several places. I want both tabs to get their icon buttons and grid behaviour from one shared place. Buttons, tooltips, accessible names, object names and column widths must stay exactly as users and automation see them today.

Today the finance tab's source has a file-local helper, iconButton, that creates a QToolButton with a given icon at 20×20, sets the hint as both tooltip and accessible name, sets the object name and turns on auto-raise. The population tab has a word-for-word copy inside its own anonymous namespace. Grid setup is duplicated in the same way. In createBlock, each tab takes the FooterGrid's QTableView, makes it read-only, selects whole rows with single selection, and sets each column to widthChars times the font's average character width plus 12. Finance reads the columns from FinanceQueries::gridColumns(view). Population reads them from model->columns().

This is not a bug in either tab. It is two copies of one policy that can only stay consistent by hand, and they already differ. Finance also sets the horizontal header to QHeaderView::Interactive, and population leaves it alone. Since Interactive is Qt's default section resize mode, a shared version can set it for every grid without a visible change to population. I will still confirm nothing else in the population tab sets a different mode first.

I will move both helpers into a small shared unit, EvaluationWidgets, that both tabs include. It gets iconButton with the same signature and a prepareGrid that takes the table view and the column descriptions. I considered putting the grid setup into FooterGrid itself, since every call site reaches through grid->view(). That would tie FooterGrid to the evaluation column model and to read-only, row-select behaviour that other users of FooterGrid may not want. A free helper next to EvaluationIcons keeps the policy where the evaluation tabs live. I also considered a base class for both tabs, but that is heavier than two functions and would couple tabs whose layouts otherwise have nothing in common.

The call sites then become thin. The zoom button in each finance block and the chart, copy, print, CSV and zoom-out buttons in the finance top row call the shared iconButton with the same icons, hints, object names and parents. So do the population copy, print and CSV buttons. Object names such as btZoom plus the block name, btCopyZoomGrid and btCsvZoomGrid must not change, because tests and accessibility tooling probably find the buttons by them. prepareGrid has to accept whatever model->columns() returns in the population tab. I expect that is the same std::vector<GridColumn> that FinanceQueries::gridColumns returns, but I need to check. The finance file's slot helper stays where it is. After the move I should see whether QHeaderView, QTableView or QToolButton includes in either tab are now unused.

There are edge cases to keep. The width formula reads the view's font metrics, so prepareGrid must run after the grid exists, at the same point in createBlock as now. It must also loop over the column descriptions, not the model's column count, so it behaves as before when the two disagree. The wider Kostenträger column in the finance queries goes through this same path unchanged.

A test should pin the shared behaviour once and then check both tabs against it. Each button should be found by its object name, have a 20×20 icon size and auto-raise on, and have a tooltip equal to its accessible name. Each grid, finance and population alike, should have no edit triggers, row selection, single selection and an interactive header. Each column should be widthChars × averageCharWidth + 12 wide for the column list that belongs to it.